Today a Set sends the edited configuration values straight to the device, with no chance to check them first. Before anything goes out, people want a last review that lists each value's class, parameter, old value and new value, and lets them cancel. Passwords must never appear in clear. A console or test with nobody to ask should still send as it does now. Rebooting every chosen device also needs its own confirmation question.

The prompter interface in namespace quenda is how the core asks a person anything. It already has message boxes, the questions keyed by QuestionId, the reportUnreadableFile default and askCredentials. Nothing in it lets the core show pending changes before a Set. I will add a plain ReviewedChange record carrying className, parameter, before and after. It also gets a secret flag, so whoever displays the record can mask passwords rather than relying on the caller to blank them. The core hands over the whole batch as a vector in a single reviewChanges call, and a true result means send. I am giving it a default body that returns true, not making it pure virtual like askCredentials. That way headless prompters keep their current behaviour and existing subclasses do not break.

DialogPrompter will override it with a review dialog. The test prompter will record each batch it receives and answer from a queue, defaulting to send when the queue is empty. I will also add FleetReboot to QuestionId, and the dialog prompter should treat it as keep-by-default. Tests should cover three things: a refused review sends nothing, an unqueued review sends, and secret values arrive flagged.